The bench programs each carry their own copies of the same measuring helpers: a monotonic millisecond clock, an event-loop wait, and a percentile. The copies can drift apart. The benches should share one definition so that every bench measures time and computes percentiles the same way.

This bench file defines three helpers in its anonymous namespace. monotonicMs reads CLOCK_MONOTONIC and returns whole milliseconds. runFor spins a QEventLoop until a single-shot timer quits it, because, as its comment says, QTest::qWait sleeps between rounds and would starve the 5 ms sender. percentile sorts a copy of the values and indexes at p times the size, clamped to the last element. The program bench has its own monotonicMs and runFor, and the day-run bench has its own percentile. I'm moving them into one shared measuring header that all three benches include. The behaviour has to stay identical, including the clamp at the top index and running a real event loop rather than qWait.

The runFor comment about qWait is worth keeping in the shared header, since it explains the design. Once the helpers move, the now-unused std algorithm and ctime includes here probably deserve a look. The bench build setup probably also needs to find the new header.